The history store carries leftovers: it includes the statistics header without needing it, and it keeps the judge and "named before" SQL as shared file-level constants under a comment saying the migration uses them too. The migration no longer shares them, so the comment and constants mislead readers about what depends on what. Only the draw lookup is truly shared. The file should say so honestly. Behaviour and the SQL text must not change.

Today three SQL strings sit near the top of the file as constants: kFindDraw, kJudge and kNamedBefore. The comment above them says they are "the statements the ledger's judgements use, the migration's included", which implies the migration prepares all three. As far as I can tell, kJudge and kNamedBefore are now referenced only once, in the statement table inside HistoryStore::Prepare. kFindDraw is still used both by the store's FindDraw path and by the migration that judges forecasts kept before the ledger existed. The include of history/statistics.h also looks unused in this file.

So I plan to inline the judge text ("UPDATE forecasts SET outcome = ?2 WHERE id = ?1") and the named-before text into the Prepare table, next to the other statements that are already written inline there. That makes the table read the same all the way through. I will keep kFindDraw as a constant because it really is shared, and I will reword its comment to say why it is shared. I could keep all three as constants for symmetry, but then the shared-use claim would stay false for two of them. Before deleting anything I need to search for any other use of kJudge, kNamedBefore and the statistics header. Removing them will break the build if something still relies on them, so the compiler will confirm it.

While I am at it, in the forecaster's recording path the last-line extraction calls log.rfind('\n') twice. I will compute it once into lineEnd and add a comment on what it picks out. The result is the same, including when the log has no newline. There is no behaviour to pin down beyond this: the existing tests for preparing statements, judging and migrating should pass unchanged.